The source isn't laid out the way the formatter wants. Some statements wrap where they would fit on one line, lambdas passed as trailing arguments are indented oddly, and chained ternaries have misaligned branches. A formatting check flags these, so they should be reformatted to match the formatter's output, with no change in behaviour.

In the ChatConversationList constructor, the call that sets the empty icon's color function is broken across two lines. The whole call would fit on one line within the column limit the formatter now uses, so it should be collapsed. The lambda capturing style.emptyIcon and returning AppTextStyle::colorFor stays the same. Other files have the same kind of drift. The retry call in ChatDetail puts its options argument on its own line, and a test's nested ternaries have misaligned branches.

I'm running the formatter over the affected files rather than fixing lines by hand. That makes the result exactly what the check expects, and it avoids arguing over the style of individual lines. These are whitespace-only changes, so I don't need a new test. The existing tests should pass unchanged, and the real confirmation is a clean run of the format check.